The javac options have no persisted setting for keeping the compiler warm between builds, so a choice made there is lost once the dialog is saved and the application restarts. Saving the option dialog should write this setting under [JavacOption] and default it to on.

The OptionDialogTest case that checks OK closes the dialog only when saving succeeds compares the written ini text against an exact string. That string fixes every key and its order. Today the [JavacOption] section ends with Other=false and StrOther= and is followed by [AppOption]. Once the settings model gains a keep-warm flag for javac and the dialog saves it, the expected text has to include it, or the test fails on an exact mismatch.

I add KeepWarm=true right after StrOther=, still inside [JavacOption] and before [AppOption]. That matches where I expect the writer to put it, after the existing javac keys. The expected value is true because a fresh dialog saved without changes should write the default. That default, and the position of the key, probably need checking against the save code and any load path. The test then pins down three things: the key name, its section and order, and the default value being written on OK.